Text in a rotated or sheared box does not wrap correctly around other objects, because exclusion checks treat the box as if it were untransformed. When a line holds fragments of different heights, the fragments also end up misaligned. Text should wrap correctly around objects in transformed boxes, and each line should stay on one baseline, so that the layout is consistent.

At the moment, textFrame(page) gives back only the box's bounds, or its place on a repeated page. Exclusive objects are then compared against that untransformed frame, even when the box has a transform. I'll pass the fragment in, so the frame can be shifted by how far currentTransform moves the fragment's far corner. The horizontal offset is the absolute x displacement. The vertical offset is scaled by the sine of skewY and by how far up the frame the fragment sits, and its sign follows skewY. I'll do this only when the frame has a positive height, which also keeps the division safe. I'm choosing to shift the frame instead of inverse-transforming every object rectangle, because it keeps the existing comparison code as it is.

I'll also add continueLine for fragments after the first one on a line. It returns false when the layout manager's current paragraph location has moved away from m_paragraphStart. That needs a new m_paragraphStart field, which has to be reset in resetVars. When a later fragment at the same x is taller, it grows the recorded line height. When a shorter fragment sits to the right on the same top, it gets pushed down onto the taller one's baseline. Tests should cover wrapping in a sheared box and a line with mixed fragment heights.